When capture delivers frames but none of them is ever audible, the tap status reports that a recording permission may be required. On Linux that is misleading. The sound servers there let every client record, so no permission can be missing, and a user sent to look for one gets nowhere. Pure digital silence should be reported as no signal on platforms where recording needs no permission. The permission hint should stay on platforms where recording does need it.

In tap_capture_status, once 2 s have passed and the stats show callbacks and written frames, a last_signal_ms of 0 means nothing audible has arrived. It always returns PermissionMayBeRequired in that case. That guess makes sense on a system where a refused recording permission yields zeros. On Linux it is wrong, because there is no refusal that could cause it. The silence just means the source is quiet, and the answer should be NoSignal.

I'll make the platform fact explicit. A constant, platform::kRecordingNeedsPermission, lives in a recording_permission header. TapStatusInputs gains a recording_needs_permission field that defaults to that constant. The decision then takes the permission branch only when last is 0 and that field is true. Otherwise it falls through to NoSignal. I'm choosing a field with a default over reading the constant inside the function, so tests can exercise both platforms' behaviour from one build. Production callers keep the default and need no change. The other early returns (not running, Starting, no callbacks or frames) stay the same.

For tests, the age table's digital-silence row changes from PermissionMayBeRequired to NoSignal, because the default on this build is false. A new test asserts that the constant is false here and covers four cases. With permission needed and never audible, the result is PermissionMayBeRequired. Without permission, it is NoSignal. With last set to 1001, it is NoSignal either way, since the source was audible once and so is quiet rather than refused. The integration test SilenceNeverMarksASignal now expects NoSignal, and its comment needs updating to give the reason.